The parameter record is owned by the application object as a plain struct. The connection code, the controller and the file routines all write into it directly. Page values only reach the record when someone remembers to call GetPanelValues, as InitAll does after InitPanelCtrlAttr. Edits on the parameter, group/hold and teach pages can therefore sit on screen while the record still holds old values. The parameter subsystem should own the record, every edit should land in it as it happens, and the rest of the application should read and set it only through that subsystem.

Today Application holds a ParameterState params_ and passes it in two places: to Connection, and into every subsystem's SubsystemContext. InitAll assigns params_.memory and params_.paraSet directly, and enterOffline assigns params_.memory directly. Connection does the same in Disconnect and reads params_.memory before readParameters. Page contents reach the record only through explicit pulls: InitAll calls parameters().GetPanelValues() right after InitPanelCtrlAttr, and PanelTransfer has GetPanelValues/SetPanelValues so the file routines can copy between pages and record. The record has no single owner, and nothing keeps it in step with what the pages show.

I am moving ownership into ParameterSubsystem behind a ParameterData object that exposes setters such as setMemory, setParaSet, setField, setGroup, setHold, setCell and setCurrentRow. The controller wires each page signal (fieldChanged, groupEdited, holdEdited, cellEdited, the table resets, row number commits) so the edit goes into the data before the page's own reaction runs. With that in place the GetPanelValues pull in InitAll is no longer needed, and PanelTransfer loses both copy methods. One ordering detail matters: fieldChanged for the calculation mode has to capture the previous mode before the setter overwrites it.

I could have kept params_ in Application and handed a ParameterData wrapper around it to everyone. That would still leave two owners and keep the context field every subsystem receives. Instead, SubsystemContext drops its params entry. Application reaches the data through subsystem<ParameterSubsystem>().data(), and for read-only callers it gets a params() accessor that returns the record. Connection is constructed after buildSubsystems, so the subsystem already exists when Connection is given the data. The other subsystems that read params_ from the context will need to be checked and moved over; that is probably scope, recorder and live, but I still need to confirm it. Whether InitPanelCtrlAttr alone now leaves the record matching the pages' initial values also still needs a look.

Connection switches to memory() and setMemory(), and its test rig builds a ParameterData, giving FakeTransfer the record. Tests should establish these points:
- Disconnect and the refused-sensor offline path leave memory at File.
- The close path leaves it at the value set before, such as Eeprom.
- A page edit is visible in the record immediately, with no extra call.
- Resetting the teach or group/hold tables replaces every row in the data.
- InitAll and enterOffline set memory to Ram and File respectively, and InitAll sets paraSet to 0.